When a whole-number double such as a millisecond timestamp is saved as JSON, it comes out as 1760421600000.0 rather than 1760421600000. Other JSON writers do not add that fractional part, so our files look different from theirs and are harder to compare or hand-edit. Whole numbers that a double holds exactly should be written without a fraction and should read back as the same value. Documents containing NaN or an infinity anywhere must still be refused, because nlohmann would write them as null.

Right now encodeJSON runs allNumbersFinite over the const value. That check walks arrays and objects and rejects any non-finite float. The value then goes to dump unchanged, and nlohmann prints every float-typed number with a fraction, including 1760421600000.0. The trailing ".0" comes from the stored type, not the value, so the fix is to change the type before dumping. I will turn the read-only check into a recursive pass that both validates and rewrites numbers. It runs on a copy, because encodeJSON takes a const reference and callers should not see their document altered.

A float is converted to std::int64_t only when it is finite, equal to its own trunc, and has magnitude at most 2^53. Within that range every integer is exact in a double, so the integer written reads back as the same double. Past 2^53, I leave the number alone rather than print digits that suggest more precision than exists. Negative zero passes the trunc test but would become plain 0 and lose its sign, so it stays a float. NaN and the infinities still make the whole value unencodable, and the walk has to take elements by non-const reference now.

The update store's decode currently checks checked_at for finiteness itself. It moves to isJSONNumber from reading.hpp, and I still need to confirm that helper rejects the infinity an oversized literal parses to. Tests should cover these cases: 1760421600000.0 encodes without a fraction, 2^53 becomes an integer, a larger whole double does not, 1.5 and -0.0 keep their form, a NaN nested in an object yields nullopt, and the caller's value is left untouched.